When Secuencializar cannot write its batch file, for example because the system directory does not exist, the run only shows a notice. A script or operator checking the outcome cannot tell it apart from a good run. Such a run should count as failed: it should end with a non-zero status and record the failure in the report.

Today a batch that cannot be written surfaces only as a message on the operator's label, followed by "..." and the end message. The existing test BatchThatCannotStartShowsTheErrorAndStillEnds covers that behaviour for a process that cannot be started. Nothing reaches the report (informe), so its Estado probably stays 0. The rest of the project is moving toward "nothing is lost silently". An error file that cannot be written, or a record the reader cannot frame, now turns into a falla or a rejection, and the status becomes 1. Secuencializar should follow the same rule.

I want to keep the label behaviour and also add an entry to the report's fallas for the write failure, which would set Estado to 1. Reporting only on the label is what leaves the caller blind, so that alone is not enough. The test should point directorioSistema at a path that does not exist, run Secuencializar with a report, and check that Estado() is 1 and that Totales().fallas is not empty.